The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the temp-path expression in the report-file benchmark runs past the line width. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

In the benchmark file, "text/numberformat.h" sits before "report/resultreport.h" in the include block, so the block is not sorted. In BM_RunToReportFile, the expression that builds the path from temp_directory_path(), the pid-suffixed directory name and "result.txt" is one long continuation line, likely over the column limit. A fixture test elsewhere gets the same kind of rewrap, so this is probably a repo-wide formatter pass rather than a behaviour change. I will move the report header ahead of the text header and break the path expression so that "result.txt" gets its own aligned continuation line.

Reordering these headers should be harmless, but I still need to confirm neither one depends on the other being included first. Nothing about the path or the benchmark logic changes, so no new test is needed. Building the file and running the format check is enough to confirm the file is clean.